Building the split closure's lookup tables allocates a temporary list of every (point index, segment) pair, once for segments near a moving point and once for the chain vertices, and only then groups it by point. On large inputs this list is big, and it sits on top of the tables being built, so memory peaks and time goes to filling and copying it. I want the near-segment and vertex groupings built without that intermediate list. The results must stay exactly the same: the same segments per point, in the same order within each point.

Today the setup fills a vector `found` of (uint32_t, SegmentRef) pairs. For the chains before `unnoted` it walks each table entry, skips entries whose `entry_at_` is kNone, and pushes every segment `ForSegmentsNear` reports. Then it appends the `noted` pairs, moving a chain cursor forward as the table index passes `table_.End(chain)`. `Group` counting-sorts that vector into `near_start_` and `near_`. After that, `found` is cleared and refilled with every vertex whose `MovingIndex` is not kNone, which `Group` turns into `vertex_start_` and `vertices_`. The sort only needs two passes over the pairs, one to count per index and one to place them, so holding them all in memory is not needed.

My plan is to make `Group` a template that takes a generator, `for_pairs(f)`, and calls it twice. The first call increments `start[at + 1]`. After the prefix sum, the second call writes each segment to `out[next[at]++]`. `out` is sized from `start.back()`, not from a list length. The near generator wraps both existing loops in a lambda. The vertex generator runs after `vertex_at_` is filled and reads those stored indices, so `MovingIndex` runs once per vertex and not once per pass. An alternative is to keep `found` and only reserve it better. But that keeps the peak, and the counting sort does not need the list at all.

The cost is that the generator runs twice. For noted pairs and vertices that is a cheap rescan. For the unnoted chains it means calling `ForSegmentsNear` again for every entry, which is real geometric work done twice. I accept that in exchange for dropping the allocation. The comment on the generator should say plainly that those chains are walked again, so nobody mistakes it for an oversight.

Correctness depends on both calls producing the same pairs in the same order. The count pass and the place pass must agree exactly, or `next` runs past a bucket's end. So `ForSegmentsNear` must be deterministic for a given chain and point, which I should confirm. The chain cursor for the noted pairs has to be local to each call, starting at `unnoted` every time, and not carried across calls. `noted` is read by both passes, so `noted = {}` has to move after the `Group` call. Empty inputs still work: with no pairs, `start` is all zeros and `out` is resized to zero. Entries and vertices at kNone are still left out in both passes.

Nothing else in this class should need to change, because `At(start, list, at)` reads the same arrays as before. This fits with nearby work that cuts copying elsewhere, such as reserving the finder's log and skipping the sort of runs that are already ordered, but those are separate. The crossing handling that follows reads the grouped results, so it should behave as before.

A test should build the closure on inputs that mix noted and unnoted chains, points that are not moving, and shared vertices. It should check that `near_start_`, `near_`, `vertex_start_` and `vertices_` exactly match what the old list-then-sort grouping produced, including the order within each index. It should also cover an empty input and a chain with no near segments.